In the journal window, an alarm event that reports an alarm clearing, such as "报警1解除（PV 380）", is handled like a raised alarm. Its row is painted red, it counts toward the unacknowledged-alarm total, and an operator can "acknowledge" it. Only raised alarms should need 确认. A cleared alarm should look like an ordinary row, stay out of the count, and be ignored by acknowledge. That way the red rows, the count and the operator's actual to-do list agree.

As far as I can tell, the model, the count and the acknowledge path all decide by kind alone: anything of kind "alarm" gets a red background, counts as waiting, and can be acknowledged. The journal cannot tell a raise from a clear. The only marker is the word 解除 in the message. So I want one predicate that says whether an event is a raised alarm: alarm kind and no cleared word in the message. JournalModel's BackgroundRole, the journal's unacknowledged count and acknowledgeSelected should all ask that predicate. Inlining a string check in each place would let the three drift apart. I'll keep the marker word as a named constant next to the kind names. Where the count is computed in SQL, the same rule probably has to be written as a LIKE condition, and that needs a look so it doesn't diverge from the C++ check.

The test appends a cleared alarm on top of the fixture's events, waits until the model holds more than three rows, and checks that the cleared alarm is the newest row, row 0. It then checks that row 0 has no background and row 1, a raised alarm, does. The unacknowledged count must stay at 2, the two raised ones. Selecting row 0 and acknowledging must return 0.